A host or a saved chunk can push a parameter outside its range today. Values beyond the range reach the engine untouched, and an automation value sent back to the host can exceed 1. When a stored value in a chunk is NaN or infinite, the parameter keeps whatever it had before the load, so the same preset gives different results depending on earlier state. I want any value beyond a parameter's range taken as the nearest end, whether it comes from the host or from a chunk. A non-finite value in a chunk should load as the parameter's default. No input should drive the engine out of range.

Right now `setParameter` and `setParameterAndNotify` only reject an index outside the table or a value that is not finite. Anything else goes straight on: to `setNormalized` for indices below `automatableCount`, to the plain setter for the rest. `setParameterAndNotify` also passes it to `EffectBaseEx::setParameterAndNotify`. So 1e30 or -3 arrives at the parameter table and, in the notify path, at the host as the automation value. In `loadProgram`, each float slot is byte-swapped and read. A non-finite value hits `continue`, which leaves the previous value in place. That is why the existing damaged-chunk test expects the 0.25 set just before the load to survive.

I want one helper that moves a value into the range in the unit the host speaks. Indices below `automatableCount` clamp to 0..1. The others clamp between the parameter's minimum and maximum, using the smaller and larger of the two so an inverted range still works. Both host entry points call it after the finiteness check, so a non-finite host value still changes nothing, as the header already says. Clamping inside the parameter table alone would not fix the value handed to the host in the notify path. For chunks, I load a non-finite value as the default rather than skip it. A preset then always produces the same state, and the plug-in itself never writes such values anyway. The default comes from `getDefaultNormalized`, mapped to plain as minimum + (maximum − minimum) × normalized for the non-automatable ones. That mapping is linear, so I should check whether any plain parameter uses a non-linear curve.

Edge cases: infinities are not finite, so in a chunk they become the default, not an end. A tiny negative like -1e-30 must clamp to exactly 0. The stepped path in `setParameterAndNotify` still repeats the old value via `takeNormalized` first; only the new value is clamped. The editor-data branch of `loadProgram` does not change. The header comments for `setParameter` and `setStateData` need the new behaviour spelled out.

Tests should cover chunk values NaN, ±inf, 1e30, 1.5, -0.5, -1e-30 and an in-range 0.25, for a normalised and a plain parameter. Host values beyond the range should go through both `setParameter` and `setParameterAndNotify`, and the last automation value sent should be no more than 1. The old damaged-chunk expectation moves from 25 to the default, 50.